The line count for named texts can come out wrong when the layout wraps a line somewhere the line-break rules give no break. One case is a score like "quarto 1 · 10 × 12", which the layout wraps right after its "×". Counts must match how the text actually lays out, or wrapped text gets cut or sized wrong.

The test LinesAreCountedAsTheyAreLaidOut already runs a table of cases. Each case has a text, a width, a wrap flag and an expected line count. The cases so far are a cut club name at afterCut, "PRÉ-MIRIM FEMININO" in the width of "FEMININO" (expected 3), and a long word at 60% of its advance, both with and without wrapping. None of them covers the layout breaking at a point where the line-break rules see no opportunity. A score with "×" is such a point: the layout breaks after the "×", but a count that follows only the break rules would probably put the whole score on one line, or split it somewhere else.

The code that counts lines probably needs a look, to make sure it follows the actual layout and not the break rules. For the test, I add the score at the advance of "quarto 1 · 10 ×" plus 2, with wrapping on. It should give 2 lines: everything through the "×" on the first line and "12" on the second. The +2 slack matches the cut and "PRÉ-MIRIM FEMININO" cases.